When a single file name is passed on the command line, as a shell, a desktop's "Open with" or another instance passes it, the program still strips quotes from it. On Linux a name such as "a" b loses its quotes, so the wrong file opens or none opens at all. A single argument should be opened exactly as given. Several arguments should still be joined and unquoted.

Today main passes the result of CommandLineTail straight to TFormMain, and the constructor runs StripQuotes on it before OpenFile. So every name is treated as possibly quoted, even when it arrives as one argv entry. On Linux a file name can legitimately begin with a quote, and stripping it changes the name. I'll put one function next to CommandLineTail and StripQuotes that decides what the command-line file name is. With exactly two argv entries it returns argv[1] untouched. Otherwise it takes the tail and strips quotes unless the tail is empty. main calls it, and TFormMain uses the name as it receives it. I'm keeping the decision in one testable place instead of adding a special case in the constructor.

The data-driven test should cover no arguments (an empty name), one plain name with a space, one name that begins with a quote and must keep it, several arguments joined with a space, and several where a quoted first name comes back without its quotes.